In nested-loop joins, the built-in engine's table cursor for an inner table is rebound once for every outer row. Each time, it walks the whole pushed condition twice: once to check that the new condition has the same shape as the last one, and once more to find the leaves that bound the first integer key column. Within a single join neither of these changes from row to row, so this work is repeated for nothing. Joins over many outer rows should avoid this repeated work and still return exactly the same rows.

Today `Rebind` calls `SameShape(condition, condition_.get())` on every call. That is a full parallel walk of the join's `EngineConditionNode` tree and our copied `Condition` tree. Then, when the scan is planned, `PlanKeyRange` walks `condition_` again using the `pending_` stack. It descends through AND nodes, skips OR nodes and leaves on other fields, marks `rangeImplied` on each leaf it keeps, and folds each leaf's constant into `lower`/`upper`. The join hands us the same tree row after row, with only the constants changed, so both walks give the same structural answer every time. Only the constants that `TakeConstants` writes in really vary.

My plan is to cache along both of those lines. For the shape check, I remember in `shapeOf_` the tree `condition_` was last given from. If the incoming pointer equals it, I treat the shape as the same without walking, and otherwise I fall back to `SameShape`. I update `shapeOf_` after each successful rebind. If `CopyCondition` fails, we return before touching it, so `condition_` and the remembered pointer stay consistent.

For the key range, I split the work. The structural part, which collects the leaves under the top-level ANDs that compare the first key column (when it is an integer), moves into a routine that runs once per shape. It fills a list of leaf pointers into `condition_` and sets `rangeImplied` there, since that flag depends only on the node's kind. The per-row part keeps the bound folding, but iterates the cached list and reads each leaf's current `constant->Integer()`. The cached pointers live exactly as long as `condition_`, so whenever `Rebind` replaces `condition_` with a fresh copy I clear the "known" flag. The `pending_` member goes away, because the walk now uses a local vector and runs rarely. Comparing pointers rather than asking the join for some shape token keeps the change inside this class. The one edge I'm relying on is that a given `EngineConditionNode*` keeps its shape while the join holds it. The join appears to keep its `Table::condition` as last opened, but whether it ever frees and rebuilds that tree, possibly at the same address, still needs a look. I also need to check that any other path that sets `condition_`, such as the initial open, leaves `rangeLeavesKnown_` false or resets it, so a stale list is never used.

Other edge cases: a table with no primary key or a non-integer first key column gives an empty list, and `PlanKeyRange` returns at once, as before. An OR at the top, or a condition with no leaves on the key field, also gives an empty list, and marks nothing as before.

Tests should confirm that joins over many outer rows still match every row, which the existing join test covers. They should also cover a rebind whose shape really changes, and check that the new copy's range leaves are found again. Both equality and inequality bounds on the first key column should keep narrowing the scan correctly with constants that change per row.